The tool fails to start when a caller runs it under a small address-space limit (RLIMIT_AS). Its large run storage is reserved at load time, before the tool gets a chance to lift the caller's limits. The tool should start normally under such limits. If memory truly cannot be found later, it should refuse with a clear message.

Right now run_storage() returns a reference to a file-scope RunStorage object, g_storage. By the comment I'm writing, that object is over half a megabyte, so it sits in the binary's image and counts against RLIMIT_AS from the moment the binary loads. Under a caller's tight limit the binary may not start at all, and then the front door never reaches the code that lifts limits or reports the problem. I'll turn g_storage into a pointer. A new reserve_run_storage() maps the object anonymously with mmap and builds it there with placement new. It returns 1 with errno set when mmap fails, and it does nothing if the storage is already mapped. I prefer mmap over plain heap allocation because it keeps this large block out of the allocator, which matches how I'm treating the other large buffers.

prepare_process has to call reserve_run_storage after chdir("/"), at the point where the caller's limit has been lifted where it can be. If the call fails it reports the new "no-run-memory" word. The header's declaration and comments need updating to match. Tests never go through the front door, so run_storage() maps lazily when nothing is mapped yet. If that lazy mapping fails, the function would dereference null. That is acceptable only because the front door has already reserved the storage on real runs. A test should check that prepare_process refuses with the right message when the mapping fails, and that a second call to reserve_run_storage keeps the existing storage.